When the server sends a lot at once, for example a burst of lines after joining many channels, the connection handles every line it has received in one go. Some lines take time, such as one that opens a window, so the program stops responding until the whole burst is done. Lines should be handled for only a short time per turn of the event loop, with the rest following on later turns and in the order they arrived. A close by the server must still be reported after the lines it sent before it. Lines left over when the user disconnects or reconnects, or when the connection times out, should be dropped.

As I understand the connection now, it frames what the socket delivers into lines and hands each line to the listeners as soon as the socket reports data. A read that holds many lines is handled in full before control returns to the event loop. Each line can be costly: a join opens a window, and other lines update views. A large burst therefore freezes the interface for as long as all of those lines take, and nothing else, timers included, runs in the meantime.

I want the connection to keep its framed lines in a queue and work through them until a time budget is spent. Whatever remains is handled on the next turn, driven by a timer made from the same timer factory as the registration and link-check timers. I could cap the number of lines per turn instead, but lines differ too much in cost for a count to mean anything; elapsed time measures the real problem. The budget is 25 ms. The clock has to be injectable, defaulting to the steady clock, so tests can decide how long each line takes. I will also expose the number of waiting lines so tests can see the queue directly.

There are several edge cases. At least one line must be handled per turn, even if that single line takes longer than the whole budget, or the connection would never make progress. Lines that arrive while others are waiting must go behind them and not be handled at once, or their order would break. Once nothing is waiting, a new line is handled immediately and the next-turn timer is off. The server's close is the hardest case. Today it is probably reported at once, but now it must come after the lines still queued. The partial line left at the close has to be handled as a line before the close, and the reason from an ERROR line in the queue has to reach the close event. So I will mark the close as waiting and report it once the queue drains, though `connected()` already turns false as soon as the socket closes.

When the connection is ended or replaced from this side, through `disconnect`, `connectTo` or the timeouts, the queued lines belong to a connection that no longer exists. They are dropped along with the partial line, a pending close is forgotten, and the timer is disabled. Without this, old lines would reach listeners after the new connection starts.

The new timer is created third, right after the registration timer and the link-check timer. The status window's test rig indexes timers by position, so its `timerx` moves to index 3 and it gains a next-turn accessor. That rig should also fix its clock at a single instant so every line is handled at once and the existing tests keep their meaning. Other tests that index timers by position probably need the same check.

The tests use a listener that advances the rig's clock by 10 ms per line. Seven lines in one read should leave three handled and three complete lines waiting, plus "g" still partial. Firing the next turn handles the next three. After "h" arrives, it is handled behind "g". A listener costing 100 ms should get exactly one line per turn. A close after a burst should appear only after the last partial line, with the ERROR reason attached. Disconnect, reconnect and registration timeout, each with and without the server having closed, should leave nothing waiting and the timer off. In every one of those cases, the next connection's first line should arrive immediately.